The brand option readers (JSD here, with Fox, Felicity and Deye HV alongside) still build their drop-down lists with an older item-list type and free helper functions. The rest of the settings code, such as the mode and tariff handling, already works with the choice-list type, whose items are records with a text and whose selection is an index. Having two list types for the same purpose forces conversions and makes the readers harder to follow. The readers should produce choice lists directly, with the same items and the same selected entries as before, so the whole settings path uses one list type.

Today ReadJsdOptions fills the view's mode, priority and current lists through PlainItems, optionally passing a starting selection taken from the option words, such as w[1], w[3], w[5] and w[4] - 2. For the low and full return voltages it builds a tenths range and then calls the free function SelectOrAddText, which selects the matching text or adds it. RefillKeeping builds a list from a string list and sets its selected field to the position of the remembered text, or to the fallback when that text is missing. All of this yields TItemList, while code elsewhere, like ModeField and TariffListText, already takes TChoiceList, which has an index and items that carry a text.

I want the readers to construct TChoiceList directly. A static factory that takes the strings and an optional starting index keeps each call as short as PlainItems was. A member that selects-or-adds is better than keeping the free helper, because it belongs with the type. The JSD, Fox, Felicity and Deye HV readers all get the same treatment, and RefillKeeping sets index in place of selected. Because items become records rather than bare strings, any code that reads an item as a QString has to read its text. TariffListText is one such place, and other readers of these lists still need a look. The view fields these readers assign probably need to be typed as TChoiceList too.

The behaviour must not move. Starting indices can fall outside the list: w[4] - 2 goes negative when w[4] is below 2, Fox passes -1 for an unknown mode, and TariffListText already handles an index past the end. So the factory must store the index as given rather than clamp it. Tests should cover these cases. Selecting a value that is already in the list picks its position without growing the list. A missing value is appended and selected. RefillKeeping keeps the remembered text when it is present and uses the fallback when it is not.